When another program holds a lock on the book file, every statement in a user action waits the full busy timeout on its own. Opening a list or starting the program runs many statements, so the window can freeze for a long time before any message appears. One user action should wait at most the timeout in total, and then answer promptly with a Busy failure.

Today `open` and `openForReading` call `sqlite3_busy_timeout` with `kBusyTimeoutMs`. That gives each statement its own 2500 ms to wait out a lock. Its comment already admits that "each may wait this long", and a list or startup that runs many statements multiplies the wait. I want a single budget per action instead. I replace the built-in timeout with my own busy handler, `onBusy`, installed through `waitForLocks`. The first statement that meets a lock starts a `QElapsedTimer`. Later statements of the same action wait only for the time left, and once it is spent they fail as Busy at once.

The hard part is knowing where an action ends. On the main thread I bump a shared atomic turn counter from a zero-delay `QTimer`, so it changes when the event loop runs again. `lockWaitTurn_` records the turn at which the wait began, and `lockWaitRunning` probably compares the two. Tools and worker threads have no event loop, so they need a fallback: the wait counts as one action only for a short gap after the budget is spent. The header comment on `kBusyTimeoutMs` has to be rewritten to describe the shared budget. A test should hold a lock from a second connection and check that several statements in one action fail within about one timeout in total. It should also check that a new action, after the event loop has run, gets a fresh wait.